When a grammar has no declared types, a rule term that builds a tree node passes the untyped-values check silently. The rule then has no value, and the node is never built. This should be reported as "Type of <rule> is undefined", the same as a term that builds a list.

Today check_untyped_values walks each grmrule_node and each of its terms. It calls yyerror only when union_fields is non-empty or when the term's tnode_node names "cons". Without declared types there is no list, and the error covers that case. A node is in the same position: without types the rule's value is dropped, so a node-building term can't produce anything. It currently gets through without any diagnostic.

I plan to extend the cons test so it also fires when the tnode_node's name is in the nodes collection. That collection is probably the set of declared node kinds, and I should confirm it is populated before this check runs. I'll also update the comment above the function to say "a list or a node". A test should pin down that an untyped grammar with a rule term building a declared node reports "Type of <rule> is undefined" at the term's location. A non-node, non-cons term should still pass.